Deciding where exports go (a Documents/Orvik folder under the home directory, falling back to an exports folder in the data directory) currently lives only in the Linux platform code. I want that choice shared, so other platforms and tests behave identically without duplicating the logic.

Today ovk_platform_export_dir builds the home Documents path with home_or_dot and checks it with is_dir. If it exists, it makes Orvik under it with make_dirs(dir, 0755, 0755). Otherwise it takes ovk_platform_data_dir, cuts it to 4080 characters and appends "/exports". I want the selection in the shared utility file as a function that takes the data directory as an argument. That way it needs no platform calls and can be tested directly. The Linux function then reduces to calling it, running ovk_mkdirs on the result and keeping its existing errno logging.

Edge cases to keep: an unset or empty HOME falls back to ".". A Documents entry that is not a directory, or a failed Orvik mkdir, drops to the data-dir fallback. The 4080-character cut on the data dir stays. The new function must be declared in ovk_app_util.h, and the Linux file must include that header. I still need to check whether ovk_mkdirs uses the same 0755 modes that make_dirs did. Tests should cover HOME pointing at a temp dir with and without Documents, HOME unset, and an over-long data dir being cut.